The image-loading surface code works, but it is harder to follow than it should be. The helper that wraps a loader takes an already-loaded surface plus a separate path that is only used for the warning, so each constructor has to call the loader itself and pass the same source twice. The conversion routine repeats the free-and-return-null step on several early exits. I want this code shorter and clearer, with a single description of where an image comes from. Loading, conversion, scaling and warnings must behave exactly as they do now.

Today `Surface(const char*, ...)` and `Surface(const void*, unsigned, ...)` each call `load_image` themselves and pass the result to `converted` along with a path, or `nullptr` for memory, used only for `warn_unloaded`. The loader and the warning describe the same source but receive it separately. I want `converted` to take one source description and call `load_image` itself. A path-only form `{path}` and a memory form `{nullptr, data, size}` then cover both constructors, and the warning reads `source.path`. This probably needs a `load_image` overload that takes that source type. I need to check that it exists or add it alongside.

`Surface::convert` has two exits that free `source` and return null, and one that frees after converting. I'd rather compute three facts up front. `same_size` holds when w and h equal the source dimensions. `fits` holds when w or h is not positive, or when `within_bound` accepts `frame_bytes(w, h)`. A single conditional then picks the result: null if it does not fit, `SDL_ConvertSurfaceFormat` if the size matches, a new surface if `stretchable` holds and both sides are positive and below 32768, and null otherwise. A blit is needed only when `result` exists and the size differs. One `SDL_FreeSurface(source)` at the end then covers every exit except the early return of `source` itself, which happens when it fits, the size matches and the format is already `working_format`.

I must preserve evaluation details. `within_bound` is only reached when both w and h are positive, because of the short-circuit, as before. That matters because it takes a message and probably warns. Computing `same_size` first is pure. When width or height is 0, the source dimension is still used. The scaled path still blits only onto a freshly created surface. The destructor can call `SDL_FreeSurface` unconditionally, since SDL treats a null pointer as a no-op. I'll leave a short comment so the missing check does not look like an oversight.

I considered keeping the if-chain and pulling only the free into a scope guard. That keeps four return sites and still repeats the bound logic. Expressing the choice as data flowing to one exit is plainer here.

A test should go through every branch of `convert`. An oversized request returns null and frees the source. Same size and same format returns the identical pointer. Same size in another format returns a converted copy. A different size returns a scaled surface of w by h. A non-stretchable source, or a side of 32768 or more, returns null. Zero for width or height keeps the source's value. For the constructors, a missing file should warn with its path, bad memory should warn with a null path, and both should yield an empty surface.